When a Word document with a bookmark whose name starts with an underscore (a hidden bookmark such as "_Toc123") is opened and then saved, the bookmark is written back without its underscore. The leading underscore should be kept on save so bookmarks round-trip unchanged. Links should still resolve as they do now.

Right now Word_paraOpenAnchor advances the name pointer past a leading underscore before it interns the text on the anchor group. The anchor's text is what links resolve against, so stripping it there is correct. The problem is that the original spelling is lost. The save path in openBookmark reads the anchor's name with Edr_Node_getName and writes back the stripped form. I could stop stripping, but then links that name the bookmark without the underscore would stop matching. So I'll keep a separate "shown" pointer for the text and leave name as given. Only when the two differ do I attach a copy of the original through the anchor's private data, so anchors without an underscore gain nothing. Any error from attaching goes to the existing path that releases the node.

The save side then has to prefer the kept name. openBookmark should duplicate that name when the anchor has one and fall back to getName otherwise. Because the private slot could hold other data, the lookup should check the destructor before trusting it. A test should open a bookmark named "_Toc1" and check two things: the anchor's text is "Toc1", and the saved bookmark name is "_Toc1". A second case, a bookmark with no underscore, should save unchanged.